The benchmark report code, and several other sources across the project, does not follow the project's automatic formatting. Some lines run past the width the formatter allows. Long printf calls and JSON stream chains are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and that makes reviews noisy. The wanted outcome is that the formatter leaves every file untouched. Nothing the program does or prints may change: the tables and the JSON output must stay byte for byte the same.

In the report code, the `DeliverySummary` constructor computes `fpsRatio` on a single line that is wider than the formatter's limit, while its neighbours fit. `Report::PrintTable` passes its multi-part format strings to `std::printf` with the first literal on the same line as the call and the continuations aligned under it. `Report::WriteJson` builds its JSON with long `<<` chains whose hand-chosen breaks split a key's literal from its value. That includes the `many_cameras` object, where `"frames_per_camera"` starts at the end of one line and its value sits on the next. None of this is wrong at run time, but the formatter would reflow all of it. So the file is not stable under the formatter.

The cause is that these lines were written or edited by hand and never put through the formatter. The same drift appears elsewhere. In the many-cameras figures struct, the trailing comments carry extra alignment padding. `ChildProcess` has its destructor and `IsRunning` body on one line. Calls such as `CreateWindowA`, `CreateProcessA` and `WritePrivateProfileStringA` are wrapped differently from what the formatter produces. The storm test's summary `printf` and the e2e helpers need the same treatment. So I am treating this as a formatting pass across the tree, not a fix to one file.

I want the formatter's own output, not hand edits that merely fix the overlong lines. If I hand-wrapped only `fpsRatio` and left the rest, the next person to run the formatter would still see the printf calls and the JSON chains reflowed. That churn is exactly what this work is meant to remove. Accepting the formatter's choices means the format-string literal moves onto its own line after the open parenthesis. It also means the JSON chains break so that each key's text and its value stay together where they fit. I don't argue with its layout choices; consistency is the point.

The real risk is changing behaviour by accident, so each reflowed statement needs checking. Adjacent string literals in the printf calls must still concatenate into the same format string, with the spaces at the piece boundaries intact. The arguments must keep their order and count, so that `Mark(...)` for the p50, tail and fps goals still lines up with the last three `%s` placeholders. In `WriteJson`, moving a break between `<<` operands changes nothing. But I must confirm that no character inside a literal was touched, especially the escaped quotes and the leading `", \"` on each key. The many-cameras output's closing `}` also needs checking. In the other files, the `PatternByte` expression must keep its operator grouping. Reflowing whitespace does not change precedence, but I still want to read it once.

Beyond the sources, the formatter's settings probably need to be settled in the project so that everyone gets the same result. Short functions must not be collapsed onto one line, and trailing comments must not be padded beyond one alignment column. The exact configuration still needs a look, so that the pass I run matches what others will run.

For verification, running the formatter again must produce no further edits, and the project must build cleanly. The benchmark's markdown tables and JSON file should match the output from before the pass, given the same figures. A comparison of the JSON text pins down that the keys and punctuation survived. The e2e and storm tests should pass unchanged, since their messages and assertion text are meant to be identical.